The search results list needs to grow while the search is still running, and each batch of found items should land where the current sort order puts it. Re-sorting the whole list for every batch gets slow as the results pile up. The status text should also refresh on every batch, even an empty one, because the source's counts change.

CListPanel can add rows today through InsertRows, and it can re-sort everything through SortAndRelayout, which always calls SortEntries on all rows. A search source delivers many batches. Sorting the whole list again for each batch repeats work that is already done, because the existing rows are in order. I will add AppendEntries. It bumps the generation, prepares the batch for sorting, and stable-sorts only the batch with the source's Compare. It then checks whether the batch's first row sorts at or after the last existing row. If so, or if the list is empty, the batch is simply appended with beginInsertRows and endInsertRows. If not, it is still appended, and then SortAndRelayout gets the index where the new rows start. There, a single merge of the two sorted runs replaces a full sort. When rows compare equal, the earlier rows come first, which matches what a stable sort of everything would give. Persistent indexes keep following their entries as before.

Edge cases: an empty batch skips all row work but still sets the status text. A batch that compares equal to the last existing row counts as "after all", because the check is >= 0, so it is appended without a merge. A test should append batches that arrive in order and batches that interleave, and in both cases check that the final order equals a stable sort of all rows. It should also check that the selection still follows its entries after a merge.